A group box cannot take files dropped onto it. Its content is usually a Box, and a Box can accept dropped files, but the group box itself has no way to switch that on or to report a drop. An application that wraps a drop area in a titled frame has to dig out the inner box and wire it up by hand. The group box should offer file acceptance of its own. Its listeners should hear about drops on its content and read the dropped paths from the group box.

Today setContent only swaps the child. It removes the old content, stores the new pointer and adds it, and nothing about files passes between the group box and its content. The drop support lives in Box: it accepts files, keeps drop listeners, stores the dropped paths and notifies with Box::kEventFilesDropped. So the simplest route is to keep an acceptFiles_ flag on GroupBox and forward it to the content whenever the content is a Box. That covers both when the flag changes and when new content arrives while the flag is set. I would rather not give GroupBox its own native drop handling. Box already owns that path, including WM_DROPFILES in the box window.

The group box registers itself as a drop listener on the content box. In onEvent it re-notifies its own dropListeners_ with the same event type, but only while accepting, only for the files-dropped event, and only when the source is the current content. getDroppedFiles hands back the box's list, or a static empty StrArray when the content is not a Box.

One edge case is switching the setting off and on again. Box probably has no way to remove a listener, so I have to check hasDropListener before adding, or the group box would hear each drop twice. When acceptance is off, the flag check in onEvent drops the event even though the group box is still registered. A swapped-out old box may still hold the group box as a listener, so the source check matters too. reset has to clear the flag and the listener list because the object is pooled.

Tests should pin down these cases. Enabling before and after setContent both reach the box. Toggling off and on gives exactly one notification per drop. Drops are ignored while acceptance is off. Content that is not a Box yields an empty list.